The analogue meter's needle update has become hard to follow and maintain. For each angle step it caches edge pixels and per-row column spans, merges spans from up to four needles, and then reads the display image back to copy only the pixels that differ. This needs extra polygon API used nowhere else. I want a much simpler incremental update with the same results. Between buffers, only the area under the old and new needles should be rebuilt from the backing. It should be copied to the display as a small, bounded number of rectangles that stay close to the needles' shape. A slanting needle should not pull a large block of unchanged pixels along with it.

Today `DrawAnalogueMeter` does most of its work through `ShapeFor`. For each angle step it builds a `TNeedleShape`: the fill coverage, the edge pixels from `EdgePixels` stable-sorted by row, and a `TSpan` for each row. On an update inside the same scene, it lays the spans of the moved needles into `TRowSpans` layers, sorts and merges them, and memcpys the backing under them. It then redraws through `DrawShapeWithin` and `FillCoverageWithin`, so that pixels outside the spans are not blended twice. Next it trims each span against what `DisplayBitmap` already holds, and `CoverSpans` groups the remaining spans into rectangles using the `kAreaCost` rule. That adds up to a lot of machinery: a `TRowSpans` capped at four spans, edge pixels kept per shape, and a templated `WuLine` that exists only to gather pixels. It also depends on the display image still holding exactly the last meter, because it compares against those pixels.

My plan is to work with rectangles rather than spans. `NeedleBounds` takes the bounding box of a needle's six vertices and widens it by one pixel at the top and left and two at the right and bottom, which leaves room for the antialiased edge line. I will record that box, offset into display coordinates and clipped to `Visible`, as a new `Bounds` field in `TDrawnNeedles`. On an update, the union of the old and new bounds is split into at most `kNeedleBands` horizontal bands. `SlabBounds` gives each band only the columns the needle outline crosses within those rows, looking two rows above and below and adding a column margin. So a slanting needle turns into a staircase of at most twelve rectangles, with no need for a cost heuristic.

Inside those rectangles I restore the backing with `m.Draw` and redraw the needles in full, peak first, with `DrawKnownNeedle`. The part of the scratch outside the rectangles keeps the last meter. Both the old and new needles lie wholly inside their bounds, and the bands cover the needles within those bounds with margin. So every pixel the new needles blend has just been restored, and drawing them whole cannot blend anything twice. That removes the need for `FillCoverageWithin` and for cached edge pixels. The edge goes back to `DrawEdge` each time, which is cheap, and only the fill coverage stays cached, keyed by `position / 4` as before. Each rectangle is then copied to the display and passed to `NoteDrawn` on its own. A full redraw becomes the same loop with a single rectangle, `m.BoundsRect()`, which removes the separate early-return branch.

There are edge cases to check. The rule that a sub-pixel move changes nothing has to remain. I will compare the vertices of the old and new steps and return early when both the needle and the peak needle are unchanged. A peak that appears or disappears (step -1) counts as a change. If `all.Height()` is small, the number of bands is capped at the row count, so no band is empty by construction. A band whose slab is empty is simply skipped. When the frame is shown, `Valid` is false, so the scene always redraws in full and the frame is drawn on top.

Several other places change with this. `TNeedleShape`, `Layers` and `Areas` go away, and `TNeedleMasks::ByStep` holds `TPolygonCoverage` directly. The polygon header drops `TSpan`, `TRowSpans`, `TEdgePixel`, `FillCoverageWithin` and `EdgePixels`, and `WuLine` goes back to blending straight into the bitmap. Any other callers of those removed names still need a look. The `<array>` and `<cstring>` includes go as well.

A test should drive the needle through a sequence of positions, with and without a peak needle. After each buffer, the meter area of the display should match a fresh full draw pixel for pixel. Each incremental update should note at most twelve rectangles for the meter, all inside `Visible`. A move too small to shift any vertex should draw nothing.